Saving a settings dialog writes dozens of keys to one profile file inside a batch, and every one of those writes is far more costly than it should be. Each write creates a brand-new file beside the target and renames it over the target. It also reparses the whole text from scratch, and the first lookup after it rebuilds an index of every section and key. Batch writes should become much cheaper. Other readers must still only ever see a whole file, and permissions must be kept. A crash must never put the content from before the batch at risk, and no stray files may be left behind.

Today a write builds the complete new text with WithValue. SaveText then wraps it in a TProfileText and, inside a batch, hands it to Parse, so the whole file is split into lines again. The next lookup calls BuildIndex, which walks every line and indexes every section and every key. SaveBytes makes a fresh temporary file, writes it with WriteAll, and renames it over the target. Inside a batch it skips the fsync. The header comment admits the result: after a crash the file could be empty on a file system like XFS, which does not order the rename after the data.

The disk side is the larger cost. Creating and deleting a file per key is expensive, and on ext4 a rename over a file also starts writing it out. Swapping the two names with renameat2 and RENAME_EXCHANGE leaves the replaced content under the temporary name. I keep that as a spare in the batch entry, and the next write overwrites it in place and swaps it back. Writing into the target itself is not an option, because readers would then see partial files. To keep the content from before the batch safe, the first save since a commit stays fully durable: the file is synced before the swap and the folder after. Only later saves skip the sync. So a crash can mix two of the batch's own writes, but never touch the original.

A reused spare needs care. I open it with O_NOFOLLOW and check that it is a regular file with one link. If it is gone or no longer only ours, I unlink it and create a new temporary file. Because the spare is longer-lived, WriteAll becomes a pwrite from offset zero followed by ftruncate. If the exchange fails, I fall back to a plain rename. Commit unlinks the spare. The existing owner and permission handling on the fd probably covers the reused spare too, but I still need to check that.

On the parsing side, I describe each write as an edit: position, removed length, inserted text. The whole-text writer, WriteSectionKeys, becomes one edit that covers the entire text. Only the lines the edit touches get reparsed. Lines before it are kept if they end in a real line end before the edit point, so an unterminated last line is parsed again. Lines after it are kept once they start past the removed part and have a '\n' just before them in the new text. Kept lines move by the length change, and their Name views are re-pointed into the new string. Empty files start at zero, and appends at the end rely on the fallback start position, taken from the last line's Next.

The key index becomes lazy per section. Sections are still indexed in full, but keys are indexed only for a section that is actually looked up, scanning from the header to SectionEnd. Since only the first section of each name is indexed, first-name-wins stays as it was. Elsewhere, TBatchEntry must move above SaveBytes, which now takes the entry instead of a durable flag. The class comment needs rewriting to describe the new crash window.

Tests should pin down two things. First, after every write in a mixed sequence, batch reads must equal a fresh read of a copy of the same bytes. The sequence should cover CRLF, unterminated lines, empty files, duplicate sections, new sections and whole-section rewrites. Second, many batch writes must keep the file's permissions and leave nothing in the folder but the file once the batch ends.